Matching a file name against a DOS mask goes wrong when the host name itself contains a "*": for example, "*notes.txt" fails to match "*.*". The mask's "*" must always act as a wildcard. Directory searches also need to match many names against one mask without redoing the mask work for every name.

Today MatchDosMask folds and splits both the name and the mask on every call. MatchHalf first checks for "?" or a literal match and only then for "*". So when a mask "*" lines up with a "*" in the name, it is consumed as a literal and no backtrack point is recorded. "*notes" against "*" then runs off the end of the mask and fails, and so does "**" against "*". Checking for the mask's "*" first fixes that. For the cost, I want to fold and split the mask once into an object that keeps its halves and a scratch buffer for the folded name. Its Matches() then allocates nothing per name, and it can return true at once when both halves are only stars, as in "*.*".

MatchDosMask becomes a thin wrapper over that object. The test should run every case both through the object built once per mask and through MatchDosMask. The new cases should pin the star fix: "*notes.txt" and "*.*", "**" and "*", and "a*b.txt" matching "A*B.TXT" but not "A*C.TXT". The existing "." and ".." cases against "*.*", and "." against "*.TXT", have to keep their results under the shortcut.